Cancelling an update check does not stop the requests that are already in flight. A check whose answer no one will read (its window closed, the program quitting) asks no further sources, but the requests already out still wait for their servers. A slow or stalled server can hold a quitting process for the whole time limit. Requests that are out should end promptly once the check is cancelled. An application whose request ended this way should count as unknown, not as a failure, because nothing actually went wrong.

Today `check(const QList<InstalledApp>&, ScanProgress&)` tests `progress.isCancelled()` before it asks each application's source, so no new source is asked after a cancel. Once a worker has called `check(app, &failure)`, though, nothing watches the progress. `fetch` builds a `Platform::HttpExchange` and calls `Platform::transfer`, which runs its loop until the reply finishes or one of its timers aborts it. Up to `parallelRequests` such requests can be out at once. Each one waits out its server, or the time limit on the whole exchange, before the pool can drain. That limit is what keeps a quitting process alive.

The cancel signal has to reach the transfer itself. The worker pool cannot kill a blocked thread, and shortening the timeouts would only hurt real checks. So I thread a `const ScanProgress* asking` down through `check(app, …)`, `appStoreVersion`, `sparkleVersion` and `fetch`, with `nullptr` as the default, so existing callers and single-app checks keep working unchanged. In `fetch`, when `asking` is given, I set a callback on the exchange that returns `asking->isCancelled()`. I keep the platform layer ignorant of `ScanProgress`: the exchange gets a generic `std::function<bool()> stopped`, and `HttpReply::Result` gets a new `stopped` value. Inside `transfer`, I check the callback once before building the request, then poll it from a 50 ms timer on the same loop and abort the reply when it turns true. Polling avoids adding any thread-safety machinery to `ScanProgress`. When the request was stopped, that result is reported ahead of capped or deadline results, and no body is kept.

What a stopped request means matters for the counts. In `fetch`, `R::stopped` returns `std::nullopt` without setting `failure`, because no one will read the answer. `appStoreVersion` only records a failure when `fetchFailure` is set. After a stopped "ru" request it moves on to "us", and that fetch stops at once on the pre-check, so it adds no wait. `check(app, …)` then returns not-compared with no failure, and the aggregate counts the app as unknown rather than failed. Because `Result` is a switched enum, every other switch over it needs a case for the new value. `YandexDisk::send` falls through to `failed`, since it never sets the callback.

One edge case is a cancel that lands after the reply finished but before the timer fired. There `stopped` stays false and the real result wins, which is fine. Another is the timer firing again after the abort, which the `stopped` guard handles. A third is the time between the cancel and the next tick: at most one polling interval, not a server's time-out.

The header comments must say the new thing. The batch `check` should state that requests already out end at once. `fetch` should state that a request ended by cancellation has no failure. `check(app, …)` should describe what happens once `asking` is cancelled.

The existing cancel test should tighten. I set the test timeout to something huge via `setTimeoutForTests`, hold the server behind the gate, cancel, and wait for the check thread to finish before releasing the gate. That proves the requests ended because of the cancel and not their limit. I still expect at most `parallelRequests` requests. I also expect `failed` and `checked` to be zero and `unknown` to equal the number of apps. Finally I reset the timeout afterwards.